The configuration tests have grown repetitive and longer than they need to be. Several cases check something another test in the same file already pins down. Some setup is spelled out over several lines where one would read better, and a per-case log assertion is restated in every file-shape iteration. I want the file trimmed so each behaviour is asserted once, in the place that owns it, and the helpers read compactly. Coverage of rounding, file bounds, shipped defaults and colour parsing must not shrink. A leaner suite is easier to review and keep in step with the reader.

The FileShapes table feeds a list of ini texts through Read and checks each outcome. Every iteration also asserts that the log contains "[SYS]  Reading " plus the directory path and "/kiv.ini...". One of its rows exists only to show that TransDur=13.5 becomes 14. The row just before it already shows the ties-to-even rule through 12.5 becoming 12, and the ToInt32HalfEven test has its own Conversions case. I think the 13.5 row is redundant, so I'm dropping it. Before I do, I'll confirm that ToInt32HalfEven's table includes an upward tie. If it doesn't, I'll move the case there rather than lose it.

The "Reading ..." log line gets the same treatment. Checking it in every shape tells me nothing new per row, because the message doesn't depend on the ini's contents. I'd rather it be asserted once, probably alongside the failure-path or a single-read test. That still needs a look: if nothing else checks that message, I'll keep one assertion for it outside the loop instead of deleting it outright. The warning and error checks inside the loop do depend on the input, so they stay.

The huge-file test builds its filler in four lines. It makes a 1001-character string, sets the first character to ';' and the last to '\n', then appends it until the text reaches 4 << 20 bytes. Writing ";" plus 999 'x' plus "\n" inline gives the same 1001-byte comment line, so the loop bound, the trailing DisplayFrameRate=50 line and the expectations are unchanged. The point of the test is still that ListeningPort 7004 is read and DisplayFrameRate stays at 25 because the reader stops at its bound. I'll make sure the line length really matches, since a different length could shift where the bound falls relative to that last key.

In the shipped-ini test, four separate assignments copy HttpPort, OnAirMonitor, UncRoot and CacheDir from Settings onto the shipped copy so that the final equality compares everything else. One std::tie assignment says the same thing more compactly. The note that CacheDir is "cache" beside the program in both becomes a comment above it. std::tie needs <tuple>. It may already come in transitively, but I'll check and include it explicitly if not. The preceding EXPECT lines on OnAirMonitor, UncRoot and HttpPort still run before the copy, so those differences remain pinned.

ParseColor's table repeats shapes the FileShapes rows already read from kiv.ini. Those are the plain colour channel orders, the missing '#', the short "#f00" form and non-hex digits. I'll keep the cases that only this unit test exercises: the byte-order check with #123456, mixed case, an overlong value, empty and bare '#', an embedded space, a sign, a trailing bad digit, a "0x" prefix and leading blank. A comment will point to the ini-driven cases. Before trimming, I need to verify that the ini cases do cover each dropped shape. In particular, "#0000ff" mapping to 0xff0000 is the byte-swap that matters most. If an ini row doesn't already assert it, I'll keep it here.

This is part of a broader tidy. The console tests get the same kind of compaction, with shorter comments and a loop over the characters that can't be typed. None of it should change behaviour. What the tests must still pin down is ties-to-even rounding, only the first [General] counting, the read bound on large files, shipped defaults, and every colour shape somewhere in the suite.